After a project is opened or saved, the source tab captions and the status bar do not agree with the documents they belong to, and the status bar may not name the current file at all. Every source tab should show its file's name, and the status bar should show the current document's full path.

In SaveProject and OpenProject, each caller builds its own tab caption with GetHname and passes it to setSourceCaption. The status bar is not touched. OpenProject is odder still: it takes the caption from the raw project `line`, not from the document's FileName, so the caption can drift from what the document actually holds. The same pattern is repeated in the file menu, the live browser and the frames wizard. The root problem is that there is no single place in Workspace that says "this document's name changed, show it". I am adding one, which captions the source tab with GetNamePart of the FileName and refreshes the status bar to documentPath when the document is current. Then every caller, including both loops here, goes through it.

The caption is derived from doc(i) rather than from `line`, so it always matches the file. Inside the loops only the current document updates the status bar, so the status bar ends up on the current file and not on whichever document was processed last. A test should open a project with several documents and check two things: every source caption equals its document's name part, and the status text equals the current document's path. Saving the project should leave both unchanged.